The MapObject measurement methods (Area, LengthOrPerimeter, CenterInDegrees, BoundsInDegrees, GeometryInDegrees) report errors with bare numeric literals such as 0 and 24. Each also repeats its own try/catch block that turns a thrown exception into a Result and returns an empty value. This makes the code hard to read and easy to get wrong. The rest of the core is moving to named error codes and one shared way of turning an exception into a Result. These methods should follow that convention, with callers seeing exactly the same results and return values as today.

Each of these five methods does the same thing today. It sets aError to 0, fetches the projection, and sets aError to 24 and returns an empty value if there is none. Otherwise it runs the real work inside a try block, and the catch-all sets aError from CurrentExceptionResult() and returns a default-constructed value: 0, Point2<double>(), RectFP() or HalvorineCore::Geometry(). The magic numbers carry no meaning at the call site. The copied catch blocks are boilerplate that can drift, for example by returning the wrong default.

A shared Outcome helper in core/outcome.h now does the exception-to-Result step. The framework code already calls its Result-returning form, and the serialisation code uses named constants like KErrorNoProjection, KErrorNone and KErrorCorrupt. I want the overload that takes a Result& and a lambda and returns the lambda's value. The framework's ConvertPoint uses it that way, and it matches these methods, which return a value and report errors through an out-parameter. I include core/outcome.h and wrap each method's body in a lambda with an explicit return type so the deduced type is exact. Point2<double>, RectFP and HalvorineCore::Geometry need to match the declared return type.

I keep the early projection check outside the lambda. It is a plain condition, not an exception, so it sets aError = KErrorNoProjection and returns the empty value directly, as now. Using a named constant in place of 24 should leave the value unchanged. I need to confirm that KErrorNoProjection really is 24 and that KErrorNone is 0 in the result header, because callers may compare against the raw numbers. I also need to confirm that the out-parameter form of Outcome sets the Result from the caught exception and returns a value-initialised T, and that it leaves aError untouched on success. Here aError is already KErrorNone, so either way works, but I want to check it.

One edge case is BoundsInDegrees, whose lambda loops over contours and builds a TPointBounds. Capturing by reference with [&] keeps access to projection and this. Another is Area: std::fabs must still run inside the lambda so the sign is dropped only on success. The other call sites in this file, and any other file still catching by hand, may want the same treatment later, but that is separate work.

Tests should pin down three things for each method. An object without a projection gives KErrorNoProjection and the empty value. A normal object gives KErrorNone and the same measurement as before. When the underlying projection or geometry call throws a Result, that code comes back through aError along with the default-constructed value, not an escaping exception.